Tests cannot see what a UDP host holds of an incoming transfer, or how much a peer's shared deadline has been given back by acknowledged packets. So a test cannot check which packet indices are held, or the most held at once. It cannot tell a fresh transfer from an earlier one under the same key and attempt, or confirm that first-time acks to a peer actually extended its deadline. Tests need a read-only way to ask a host created by the test factory for these facts.

Today each incoming transfer records its key, source, attempt and the most packets held at once (MostHeld), and keeps its packets in assemblies of two sizes, each with Slots keyed by index. None of this can be read from outside the host. On the sending side, every first-time ack goes through Clock.Progress on the peer, in three places: the IB success path, the path that clears InFlight once a transfer completes, and TUdpHost::Progress. Nothing counts how many packets gave the clock time back. So a test can only infer those effects from timeouts, which is slow and fragile.

I'll give the peer a Progress method that forwards to its clock and adds to a Progressed counter. All three call sites will use it, so none of them can forget the count. For telling transfers apart, the attempt number is not enough, because a key can come back after its transfer ended. I'll therefore stamp each new incoming transfer with a serial from a host-wide counter, IncomingSerials_, at the point it is created. The query walks the assemblies of both sizes and gathers their slot indices. It also copies the attempt, serial and MostHeld. It returns false when no transfer holds that key.

The free functions in NPrivate take an IUdpHost and dynamic_cast it to TUdpHost. Any other host, such as a test double, then yields false or 0 instead of crashing. PeerProgress returns 0 for a peer with no sending state. The header comment says the count runs "since it last had none", so the peer entry probably resets when its transfers drain; that needs a look. Tests should check that the serial changes when a key is reused, that the indices cover both packet sizes, and that PeerProgress goes up by exactly the number of newly acked packets.